The print dialogs that are being added (print and printer setup) need the same "OK" and "キャンセル" buttons at the bottom right that the colour and font dialog forms already have, setting the modal result the same way. Today that helper is private to the colour/font dialog source, so other dialog forms would have to copy it. Make it shareable so every dialog gets identical buttons.

Right now the colour and font dialog forms call a helper, AddButtons, that sits in this file's anonymous namespace. It creates an OK button and a Cancel button on the form. Cancel has Cancel set to true and is placed 85 pixels in from the right edge and 33 up from the bottom, at 75 by 25. Because the helper has internal linkage, the new print and printer setup dialog forms cannot reach it. I don't want them to end up with a slightly different copy of the same layout.

I'll close the anonymous namespace right after FromQColor and give the helper external linkage. I'll rename it AddOkCancelButtons, since a public name has to say what it adds. I'll also declare it in the dialogs header with a short comment about placement and the modal result. FromQColor stays file-local. Both existing constructors switch to the new name, and the button behaviour does not change. The print dialog forms can then call the helper. The screenshot captures of those dialogs should confirm their buttons match the colour dialog's.